When the host unloads the plug-in while a download or upload progress window is still closing, the background progress thread can still be running. Its final instructions then execute in code that has already been unmapped, and the host crashes. The plug-in must stay loaded until every progress thread has fully finished, so that unloading at any moment is harmless.

Today StartProgressThread takes a reference on the FileDownloadThreadData record and starts the thread with CreateThread. run_progress_thread releases the record when it is done and then returns 0. Nothing keeps the DLL loaded meanwhile. If the host calls FreeLibrary while the window is closing, the code the thread returns through can be freed underneath it. Taking a module reference is not enough by itself. If the thread ends with a plain FreeLibrary followed by return, the return address still points into the unloaded image. FreeLibraryAndExitThread drops the reference and ends the thread in one call that lives in kernel32, so no plug-in code runs after the DLL's count reaches zero.

At start I take the reference with GetModuleHandleExW using FROM_ADDRESS on StartProgressThread, without the unchanged-refcount flag, so the count is actually incremented. If that call fails I return false before touching the record. If CreateThread fails I undo both the record reference and the module reference. At exit the thread needs the handle again, so a small helper looks it up from its own address with UNCHANGED_REFCOUNT. This avoids passing the handle through the record. The catch around the work already swallows std::exception, so that path still reaches the release and the exit. Anything thrown that is not a std::exception would skip both, as the release already is today.

A test should unload the module while a progress window is closing and confirm there is no crash. It should also check that the module's load count returns to its earlier value once the thread has finished.